A unit window's line to the unit cannot write parameters of the paired form and check the unit's multi-byte answer. Also, a window can misread a refused request as a lost link, or miss that the program is ending. Windows should close only when the link is truly gone or the program ends.

Today Channel covers one-byte parameters through readParam and writeParam, but has nothing for the paired form. That form takes a write code plus several value bytes, and the unit echoes more than one byte back. I add a paired write that builds the request from the values and compares the answer to the expected echo bytes. It reuses the existing write path, so Ok, Mismatch and Lost keep their meaning. A test should write a pair and check three things: the frame the simulator receives, the echo, and that reading it back gives the same bytes.

lost() currently looks only at timedOut(). I want it to also report true when the link is shut down, so windows close when the program ends. The header should also say plainly that a missing value is not a reason to close. A request refused as a programming error gives no value while the link still stands. For the same reason, send() should compare the link's refusal count before and after the request, so a refusal does not pass as sent.

The watchdog no longer takes the window in its constructor; setBoxParent still attaches it, so its callers probably need a look. Tests should also check that the close box and Escape each close an idle window. A close requested while the window is still opening should let the opening finish first.